The GOLMIRA dialog opens the wrong files for its WKM, Ueb and MAX buttons. It takes the whole output name from the control file, adds an ending and upper-cases it. GOLMIRA itself names these lists after the part of the output name before its first point, in capitals. With an output name like "Bach.A", the buttons show stale or missing files instead of the lists the run just wrote. The dialog should open exactly the files GOLMIRA writes.

Right now the `list` lambda in GolmiraDialog copies names_[2], upper-cases it, appends a per-button ending, and passes a second name, in the original case, to show_list. So "Bach.A" leads it to BACH.A.MAX. The GOLMIRA run has its own base_name, which cuts at the first point (not at position 0), and the run then upper-cases the result. The endings also drift apart: the dialog uses ".UEB" and ".max" where the tool writes ".ueb" and ".MAX". I don't want the two sides to keep separate copies of this rule. So I'll move the base-name rule and the three endings into a shared list-names header. GOLMIRA's run and the dialog both use it, and the run's local base_name goes away. Both arguments to show_list then become the same written name.

Some edge cases. A name with no point stays whole. Only a-z letters are capitalised, so "Müller" becomes "MüLLER". A file like BACH.A.MAX must no longer be picked up. The dialog test needs to expect BACH.WKM, BACH.ueb and BACH.MAX. The name test and the list test need cases for capitals and for an output name containing a point.